After DSD is converted to float, the clip guard runs a separate pass over the whole buffer just to find its peak, even though every frame was just written. On long files that extra pass is wasted time. The conversion should produce the same guarded output without re-reading the buffer for its peak.

Today ClipGuard takes a BufferSlot and makes two parallel passes. The first has each worker compute PeakOfFrames over its slice into peaks[worker] and takes the max. The second, only when ClipGuardGain returns a gain, runs ScaleFrames across the buffer. DsdToFloat filters the frames in parallel runs, puts the buffer into the slot, then calls ClipGuard, so the peak pass reads every frame again after it has left the cache. I am splitting ClipGuard's second half into its own entry point that takes an AudioBuffer and a peak already measured. ClipGuard keeps its peak pass and then forwards to it, so other callers see no change in behaviour.

In DsdToFloat, each worker folds PeakOfSamples of every run into peaks[worker] right after FilterFrames writes it. Once the filter pass is done, the new entry point gets the max. The slot is filled only after guarding succeeds, so the old slot.Clear() on failure goes away. I still need to check whether PeakOfSamples handles NaN the way PeakOfFrames does and polls stop the same way. A test should confirm that the DSD output with guarding matches the old two-pass result, including when no gain is applied and when stop is set.